Several small dialogs (type, overwrite, fill column) are opened at fixed pixel sizes. Under GTK, with larger fonts or text fields that turn out taller once shown, their controls end up cut off or crowded. Each dialog should keep its designed size as a minimum, grow when the controls need more room, and never let the user shrink it below what the controls need.

Right now agdFitAtLeast calls Fit, reads the fitted size and sets the window to the larger of that and the given size in each dimension. It sets no minimum, so the user can resize the dialog smaller than its sizer needs. The fitted size also comes from measurements taken before the window is shown, and GTK measures text fields again once they are on screen, often a few pixels taller, so the computed size can come out short. The three dialogs still call SetSize with hard numbers and then Layout, so they get no fitting at all. I will switch them to agdFitAtLeast, keeping their old sizes as the floor, including the replace-dependent height in the fill dialog.

To set the minimum I will use SetMinClientSize taken from the sizer's GetMinSize rather than a plain minimum window size, because the frame size is only known once the window manager reports it. For the late remeasurement I will bind wxEVT_SHOW. On show, and only if there is a sizer, I defer with CallAfter so GTK has finished measuring, then update the minimum client size again and, only if an axis falls short, enlarge the client area on that axis and call Layout. The handler must Skip the event and do nothing on hide. A test should check that each dialog comes out at least as large as its given size and as its sizer's minimum, and that it cannot be resized below that minimum.